A trigram or hexagram table edited by another tool can hold rows with no code, a code outside the table's range, or several rows of one code. Today such rows shift which row each figure reads. A later duplicate overwrites the first. A trigram with no row keeps the texts of the table loaded before. An extra ninth row can even push a real trigram out. I want each trigram and hexagram to read only the first row of its own code, and missing figures to show empty. The file check should also explain plainly, in one note per table, which codes are missing and which rows are left out.

Today the trigram loader walks the rows of the chosen table in order of NUMBER_BOOLEAN. It skips a row whose NUMBER_BOOLEAN is outside 0 to 7, and a later row of a code overwrites an earlier one, so 4 ends up as "again" rather than "new4". A trigram with no row is never touched, so it keeps whatever the previous table gave it, such as "tri0". There is also a test that only the first eight rows are read. That probably means a stray ninth row placed ahead of a real one can crowd out a trigram, Heaven included. The hexagram side builds its select from hexagramRowStatement with "where NUMBER_BOOLEAN=63" and takes whatever rows match, so duplicates decide nothing in particular.

The cause is the same in both places. The loaders trust the table to hold exactly one row per code and never ask which rows belong to which code. I want one shared place that knows, for a table and its range (0 to 7 or 0 to 63), which row is the first of each code. It should also know which codes have no row, and which rows carry no code, a non-integer value, a value out of range, or a second copy of a code. The trigram loader, the hexagram reader and the file check can all ask it. I don't want each loader to patch its own select, because then the check and the loaders could disagree about which row counts. Answering the book number question the same way keeps the editor consistent: codeOfBook with an empty outer result meaning failure, and an empty inner result meaning a row of no code.

The trigram loader changes in a few ways. It clears every trigram before filling it, so a trigram without a row gets an empty name rather than another table's text. Only the first row of a code is used. A ninth row, whether NULL, -1, 2.5, 'seven' or a second 3, no longer costs any trigram its row. A failed select must still change nothing, so the clearing happens only after the rows are read successfully. For hexagrams, a code outside 0 to 63 or a code with no row simply gives an unloaded hexagram with an empty name, and no dialog, since the check already speaks for the file. The only-the-first-eight-rows test and the statement check in ReadsItsRow need a fresh look, since that statement no longer exists in that form.

The note has to be exact and readable. It starts with "The table X does not hold exactly one row for each of the codes 0 to N." Then come lines for missing codes as ranges such as "2 to 20, 22 to 41, 43 to 62", for values that are no code with singular and plural wording, for rows without a code with a count when there is more than one, and for codes with more than one row. The lines are joined with CR.

Edge cases I care about are a text code like 'seven' and a fractional 2.5, which must not be coerced into 7 or 2. There is also NULL, and a code whose only row has had its code nulled, as 62 does, which then counts as missing. Duplicates of a code also have to come out in a stable row order.

The tests should pin down three things. Every trigram keeps its default texts and chat, and trigramName(7) still works, under each kind of intruding row, and the note names that row. The modified T2 table should give empty names for missing codes and the first row for 4. The hexagram test should load codes 21 and 42 but not 99, 64, 62 or -1, show no messages, and produce the full note verbatim.